The simulated-driver test helper does not build on Windows. It includes the Linux-only inotify header and calls the POSIX unlink to clear the exchange files. Because of that, the driver hand-shake tests cannot run in a Windows build at all. The helper should compile and run on Windows and keep its Linux behaviour. On Linux that includes the check on the order of the driver's file operations. The rest of the test suite is being made to run there too.

Today handOver deletes the six exchange files (msg, reply and result, each as .dat and .sig) with ::unlink. The polling loop in the run helper also removes msg.sig with ::unlink once it has read a message. Around the hand-shake, the helper opens an inotify watch on the exchange directory for IN_CREATE, IN_MOVED_TO and IN_DELETE. It reads the events and asserts their order: busy up, command taken, result.dat, result.sig, busy down. sys/inotify.h does not exist on Windows, so the file fails to compile there.

The deletions only need the file gone, and a missing file is fine. std::remove from <cstdio> does that portably and needs no extra header beyond cstdio. I prefer it over std::filesystem::remove here because these calls already take C strings and ignore the result. The inotify part has no cheap Windows counterpart. Watching the directory another way would be a separate piece of work, and the ordering check guards the Linux driver's sequence anyway. So I guard the include, the watch setup and the event reading plus its EXPECT with #ifndef _WIN32. The result is still read and returned the same way on both systems. The other test files get the same kind of guard around fifos, inodes, chmod, symlinks and locales.

The guards must cover both halves. The watch descriptor is declared before handOver and used after the wait. If only one half were excluded, the code would not compile. On Windows the hand-shake is then checked only through its outcome, the result text. No new test is needed, but the Windows build should compile this helper. It should also get through a full hand-shake with messages answered and msg.sig removed between rounds.